Opening a folder in the image panel is slower than it should be, most visibly under Wine. When the folder needs a vertical scroll bar, every visible cell is drawn twice: once by the relayout the scroll bar causes and again by the reload itself. Each drawn cell also queues its own repaint, and each paint copies the whole back buffer. Badged thumbnails allocate a fresh bitmap per item, and every thumbnail waits on a new thread starting up. Showing a folder should draw each visible cell exactly once and keep per-thumbnail overhead small.

Today `ScrollTo` draws the template, calls `DrawCell` for each index in the draw order, and then invalidates the whole window. `DrawCell` also calls `InvalidateCell` for every cell, so a full redraw queues one invalidation per cell on top of the window-wide one. `Paint` ignores `ps.rcPaint` and blits the full back buffer each time. `Reload` calls `UpdateScrollBar` and then always calls `ScrollTo(layout_.TopIndex)`. When the scroll bar appears or goes, the client width changes and the relayout probably runs `ScrollTo` already. That is the double draw.

I'll make `DrawCell` draw into the back buffer only. `ScrollTo` keeps its single window invalidation, and `Paint` blits just the `rcPaint` rectangle, at the same offset in `backDc_`. This assumes the back buffer covers the client area, which is probably so. Callers that draw one cell outside `ScrollTo` must now invalidate it themselves. `AddFile` is one of them, and I still need to check every other `DrawCell` caller. To avoid the second full draw in `Reload`, I'll count completed `ScrollTo` calls. `Reload` reads the count before `UpdateScrollBar` and calls `ScrollTo` only if the count didn't move. I prefer this to having `UpdateScrollBar` report whether the width changed: the counter covers any path that ends in a full draw, and it doesn't tie `Reload` to how the relayout is triggered.

`DrawBadge` builds a `DibSection` and a `MemoryDc` for every badged thumbnail. I'll keep one canvas and its DC as members and rebuild them only when the thumbnail size changes. The DC must be released before its DIB is replaced. Because the same DIB is now touched by the CPU copy and by GDI in turn, a `GdiFlush` is needed before each CPU access to its bits. The result is copied back into `thumb` in place rather than replacing it with a new bitmap.

Each `TImgThread` currently creates its own suspended thread. Thread start-up can cost more than decoding a small photo, so the next job's thread should already be running while the current job works. In `LaunchJob` I'll hand the worker a prestarted thread from `NextJobThread()` and start the following one in `AfterLaunch()`. Both still need writing on `TFileImage`. Starting a thread can now fail quietly, because `TryStart` returns null, where the old constructor threw. `NextJobThread` probably has to fall back or throw in that case, and I need to confirm that. A prestarted thread that never gets a job must still end cleanly when its owner destroys it.

The test should size the panel so that the needed scroll bar takes away a column. For example, at a width of 36*5+4+8 the column count drops to 4. It fills a folder with 60 files and counts `OnDrawItem` calls per item while the folder is shown. It should check that the number of items drawn equals min(60, VisibleCount) and that every count is exactly 1.